The File > Open dialog only offers AVI files ("digitalvideo(*.avi)" plus All Files). The media layer can read other video formats, but users have to switch to All Files to find them. Opening should list common video types first, while saving stays AVI-only. The open and save dialogs also share one remembered filter choice. A filter picked while opening should not carry over to a save dialog whose list means something else at that position.

Right now every file dialog goes through AskFileName. It seeds nFilterIndex from a single rememberedFilterIndex and writes the user's choice back into it on success. The File > Open command passes kAviFilters, which is the same list save uses. So today the shared index is harmless. Once opening gets its own list, with an all-video entry first and AVI second, index 2 in the open list means "AVI only" while index 2 in the AVI list means "All Files". One shared number would then choose the wrong filter.

I plan to add a kVideoOpenFilters list for opening and keep kAviFilters for saving. I will also key the remembered index by the filter list itself, using a std::map from the const char* pointer to the DWORD. Keying by pointer works because every caller passes one of the named constants, so the same list always has the same address and different lists never collide. A list that has never been used gets 0 from operator[], which matches the current starting value. A cancelled or too-long path still returns before the write, so it leaves the stored index unchanged. kBitmapFilters probably gets its own entry the same way. Its callers still need a look.

The open command has to switch to the new list, and the header needs an extern declaration for it. The test should open twice with a chosen filter and check that the second dialog offers it. It should then run a cancelled save and check that the save dialog starts at 0 with the AVI-only list. It should also check that the first dialog lists the full set of video patterns.